When a serial port fails to open, the port implementations build a finished English sentence into a string out-parameter. The wording comes out differently on POSIX and Windows, and callers can't tell an in-use port from an unplugged adapter except by reading text. The read and write time-out numbers are also written out separately in each platform's code and in the interface comment, so they can drift apart. I'd like open failures reported as a structured kind plus the device. The time-outs should be defined once and shared. The link should always be handed its port explicitly instead of quietly defaulting to the system one.

Right now `open(int, std::string&)` returns a bool and fills `reason` with prose. On POSIX, `openFailureReason` maps errno to text and even calls `checkPortAccess`/`deniedReason` to explain an access denial. On Windows it maps error codes and formats system messages with `FormatMessageA`. The decision about what went wrong is mixed up with how to say it. I'll make `open` return `std::optional<PortOpenError>`: nothing on success, otherwise a failure kind and the path. The failure kinds are NoDevice, NoSuchPort, AccessDenied, InUse, Unplugged and System, and for Unplugged and System the platform's code is carried too. Callers can then phrase and localise the message in one place, and tests can check the kind rather than the wording. One detail on POSIX: when `flock` fails I must save errno before `::close`, because close may overwrite it. The old code avoided this only by formatting the reason before closing.

The time-outs are 50 ms interval, 2 ms per byte, 300 ms constant, and 302 ms for a one-byte write. They currently appear as literals in the Windows `COMMTIMEOUTS` and as constants in the POSIX file. I'll move them into `serial_timeouts.h` and derive the POSIX values from there. The single-byte write time-out becomes the constant plus the per-byte amount, and the wake interval uses the read interval time-out. The header comments should then point at those constants instead of repeating the numbers.

I'll drop the no-argument `makeSystemSerialPort()` and the default argument on `SerialLink`, so every construction site has to pass a resolver and a port explicitly. Callers that used the defaults, and any code that turned failures into text, still need checking. Tests should cover each mapping: an empty resolver result gives NoDevice with the COM name, and the errno or Win32 code reaches the right kind with the path. A successful open should return nullopt.